When a window's texts are saved to a language file and loaded back, an editable combo box does not come back as it was: its item list is restored, but the text it shows is lost. A combo holding an item "Weber" with "Neumann" typed in should read exactly the same after a save and reload. Separately, our own components that publish their texts as properties, such as a file dialog's filter, file name and history, should get their texts from the file too, and this needs to be covered by tests so it keeps working.

In TStringLoader::Load, each component first gets its single texts, from the kTextProperties table and then from its own QString properties, and only after that its lists, from kListProperties and its own QStringList properties. For a combo box that order breaks things. The edit text is set, then the item list is refilled, and refilling resets the text the combo shows. So a saved file does not load back unchanged. The fix is to apply all lists before all texts, and to leave a short comment saying why, so nobody swaps them back. I prefer this to saving and restoring the edit text inside the combo's list setter, because the ordering rule covers any widget whose text depends on its items, including our own components, and does not add a special case.

The round-trip test already fills the window with awkward texts and checks that the saved file loads back unchanged. I extend set_awkward_texts with a combo item "Weber" and an edit text "Neumann" that is not among the items. That pins the ordering, since the edit text only survives if the items are refilled first.

The own-properties path deserves its own test. I declare a small Q_OBJECT class in the test file with Filter, FileName, History and lowercase properties. It sits outside the anonymous namespace, probably so moc's generated code can reach it. Because it lives in a .cpp, the file has to include its own moc output at the end. The test loads a section with Filter and lowercase and a History section. It checks that Filter is replaced, that FileName, which is absent from the file, keeps its default, that History becomes the single entry, and that the lowercase property keeps its value. That last check probably relies on own_properties only treating certain properties as published texts, and it is worth pinning down.